Several game-run test fixtures each carry their own copy of the "resume the stored game as a new run" routine, and the copies have drifted apart. Only some of them rebuild the field globals, and one starts the app by hand. Resuming should behave the same in every test, so the steps live in one shared place.

In this file, ResumedLevelGoalTest::Resume tears down the app, resets g_Game, rebuilds the field globals with ShutdownFieldGlobals and InitFieldGlobals, sets the player's suspended game from the text, fills a fresh GameStartRequest with kEpisode, kLevel and mode 1, and calls StartApp. The saved-game sweep fixture does nearly the same, but it has its own Bytes helper and builds CBrakmoor directly. The best-time fixture skips the globals rebuild and sets no level. Each copy is a chance for the resume path to diverge again.

I'll move the steps into menu_test::GameRunTest as ResumeStoredGame(text, episode, level). It will always rebuild the globals, set the stored game only after the previous run has ended, and start through StartApp. Each fixture's Resume then becomes a one-line forward. The best-time fixture passes 0 for the level, which matches the request's value there today, since that fixture never set it. Bytes goes away once nothing uses it.

That fixture now also gets its globals rebuilt, so its tests still need a run to confirm they pass. The ASSERT_TRUE checks now sit inside a void helper. They stop only the helper, not the calling test, so a failed resume may need HasFatalFailure checks in the callers.